When the table browser opens a table that some tool's rewrite left half done after being cut off, it shows the half-rewritten rows. It should show the table as it was before the rewrite. While the browser holds a table open, no rewrite should start on it, so edits made in the browser are kept.

Today TableBrowser::openTable builds an xbase::Table from the folder and name, calls table->open(), and then first(). It never looks for the copies a tool takes before rewriting a table. As a result, a run killed partway leaves new rows mixed with old ones, and the browser shows that mix as the truth. A plain open also does nothing to keep a tool from starting a rewrite while the user is editing. The reports code already has TableFileCopies to restore tables, so I'll use it instead of writing restore logic in the browser. Its openForEditing puts back any cut-off run's copies, whatever the tool's suffix, and then opens the table. The browser doesn't know which tool might have touched a table, so the call has to work without a suffix. Only lists that cannot be read or whose every line names one of the table's files count as copies; someone else's file that merely has a list-like name is left alone. I also need to bring the include in and keep the existing catch around it, so failures still go through showFailure.

The browser test should stop a child process halfway through a rewrite, with kill coming either before openTable or while it waits. In both cases it should check that the column reads all "old". It should also check that edits made in the grid stay, since no rewrite can start while the browser has the table open. The TableFileCopies test should show that an unrelated ".notes.list" file and its ".notes" partner survive.